The merge dialog ("合成") is built directly against the main window class. That ties it to the whole window and makes it hard to open or test without one. It should instead depend only on the narrower editor interface that the other effect dialogs are moving to at the same time.

Separately, several of its public control pointers carry generic designer names with no hint of what they are, unlike their documented siblings. They should say which caption or value each one holds.

Today TZVfrmMerge forward-declares TZVfrmMain. Its constructor takes a TZVfrmMain&, and it keeps that reference in FForm so it can read the remembered merge values and act on the document. The dialog therefore needs nothing less than the full main window.

The combine, blind preview, slide, block and batch-convert dialogs are being switched to TEditorContext in the same sweep, so I am doing the same here for consistency. I'm swapping the forward declaration, the constructor parameter and the member type. I'm not templating the dialog or passing individual callbacks: the dialog already goes through one FForm reference, and a single context type keeps its shape. The risk is in the implementation file. Every FForm call there has to exist on TEditorContext, or the build breaks. I still need to check whatever the merge code uses beyond the remembered "MergeType" and transparency values, for example how the source picture for FSource and the second-picture input TSecondPictureInput are set up. Callers that construct the dialog should still compile if the main window converts to TEditorContext&, but that also needs a check.

While I'm in the header, I'll add doc comments to the bare file-input and transparency controls, matching the style already used on GroupBox1, Label3 and Label4. Label1 is "合成する画像ファイル：", Edit1 is the second picture's file name, SpeedButton1 is "...", and CheckBox1 is "クリップボードから入力(&C)". TrackBar1 and SpinEdit1 both hold the transparency. The public interface and behaviour stay the same otherwise, and kMergeAlphaMax and UpdateTransparencyEnabled keep what they have. A test should construct the dialog over a stub context, then confirm it presets the merge way and transparency from the context, and that the transparency controls stay in step.